When the sheeting is thicker than half the rib, exporting for cutting fails with the same generic "nothing to cut" refusal shown for a missing chord. Users can't tell that the sheeting is the cause. The export should refuse with its own message saying that no rib is left to cut.

Today a layout that isn't `ok` always becomes `CutOutcome::NoPart`, with the "filedxf/160" message. That happens both in `WriteCutParts` and in `ExportForCutting`, which informs the user before asking for a file. The layout probably knows more than it reports: when sheeting eats the whole rib it can set `noRibLeft`. I want a distinct outcome, `NoRibLeft`, and text for it, `NoRibLeftText`, declared here next to `KerfTooWideText`. The text comes from platform text "165" with an English fallback. The `message` field documents that it carries the reason for both refusals. A separate enum value is better than reusing `NoPart` with a different message, because callers can then switch on it. The command-line cut can print "refused: no-rib-left" with the airfoil path, and the kit planner can refuse with the rib's name using the same text.

Both refusal sites need one helper that picks between the two refusals from the layout. Any `switch` over `CutOutcome` elsewhere probably still needs a look. The test should run two cases through `ExportForCutting`. A zero chord should still give `NoPart`/"filedxf/160". A 200 mm Clark Y with 12 mm sheeting gives `NoRibLeft`/"filedxf/165", since half the 23.4 mm thickness is less than 12 mm. Both cases should show exactly one message, ask for no file, and write nothing.